Splitting a path into its directory and name is written out by hand in several places, and the copies quietly disagree. Some keep the trailing separator and some drop it, and some split at both slashes while others split only at the platform's separator. The profile writer has its own copy. Its property table is also built with a token-pasting macro, which hides the accessor names from tools and gives poor errors when an accessor changes. I want one shared, clearly named way to take a path apart, used everywhere, and a type-checked property table. The saved profile must stay exactly as it is today.

Today the profile writer keeps a file-local DirectoryOf that finds the last '/' or '\\' and returns everything before it. The result has no trailing separator, and it is empty when there is no separator at all. WriteDocument uses it to decide whether a parent directory must be created before the owner-only replace. The local mode front end, the local utilities and the tool runner each carry their own DirectoryOf or NameOf. Some of those keep the separator, some drop it, and the tool runner splits at "/" plus the platform separator. The shared name hides these differences, which is the real hazard.

I am moving to one header, common/PathNames.h, with names that say the semantics outright: DirectoryDroppingSeparator, DirectoryKeepingSeparator and FileNameOf. Each takes an optional separator set. In this file the old helper dropped the separator and split at both slashes, so WriteDocument calls DirectoryDroppingSeparator(path) with the default. That only keeps behaviour if the default set is both '/' and '\\'. I need to confirm this when I write the header, because it is exactly what the other drop-in callers rely on too. The edge cases should come through unchanged. A bare file name gives an empty directory, so creation is skipped. A path like "/file" also gives an empty directory, which matches the old substr(0, 0).

The property table is the second cleanup. TD_TEXT_PROPERTY pasted Get##Name and Set##Name into lambdas. That worked, but no tool could follow the accessor names, and a rename produced errors inside a macro expansion. I am replacing it with a plain function, TextProperty. It takes the element name, a pointer to a const getter returning const std::string&, and a pointer to a setter taking const std::string&. It builds the same Property, with writing limited to when the value is set, by capturing the member pointers by value in the lambdas.

The stricter signature is deliberate. If any of these getters returns by value or is not const, the member pointer will not bind, and the compiler will say so at the exact entry. I would rather find that now than keep a macro that accepts anything. Host, port and sysroot stay as hand-written entries. Port converts through std::to_string and PortValue, and GetSysRoot takes a bool, so neither fits the text shape. I am also removing the #undef, since nothing is defined any more.

While I am in the include block, I am folding pugixml.hpp into the angle-bracket group, adding common/PathNames.h, and putting credentials/RACredentials.h back in alphabetical order. The other callers move at the same time. The local mode display wants the directory with its separator kept. The tool runner wants the kept form with its own "/" plus platform-separator set. The local utilities want drop-separator splitting at the platform separator alone for LocalDirectoryPart and LocalNamePart. The old copies then disappear.

A test should pin down the splitting rules directly for each variant. It should cover no separator, a leading separator, a trailing separator, mixed '/' and '\\', and a custom separator set. For this file, it should save a profile to a path whose parent directory does not yet exist and check that the directory is created, and save to a bare file name and check that no directory is attempted. It should also round-trip every text property through save and load, so that each element name still maps to the right accessor pair.